The pack test that checks "a re-saved but unchanged WAV is not an edit" is too narrow. It rewrites only one extracted sound, and it round-trips the samples through doubles, which may not give back the exact same integers. We want the test to show that every extracted WAV in the sound folder can be saved again with identical samples and only extra bytes such as a comment chunk, and that a dry-run pack still reports "nothing edited". This guards all sounds against false edits, not just one.

Right now the test reads one file, Snd/583.wav, with the ReadWav helper. It rewrites that file as 16-bit PCM with a "saved again" comment, using sf_writef_double with the samples it got back. Then it runs `pack --dry-run` and expects the "nothing edited" message. That checks a single sound. It also depends on the double path: libsndfile scales 16-bit integers by 32767/32768 when converting through doubles, so the rewritten samples may not be the same integers as before. The test should prove that non-sample bytes don't count as an edit, so any sample drift weakens it or makes it fail for the wrong reason.

My plan is to loop over every entry under tree_ + "/Snd" with fs::directory_iterator. I open each file in SFM_READ, read the frames as shorts with sf_readf_short, and close it. Then I reopen it in SFM_WRITE with the same samplerate and channels, as WAV PCM_16, set the comment string, and write the shorts back with sf_writef_short. Working with shorts keeps every sample bit-exact, so the only difference on disk is the comment chunk and whatever layout libsndfile picks. I put the path on each ASSERT_NE so a failure names the file. The buffer size is frames times channels, because sf_readf/writef count in frames.

Doing this for every file means no sound's item should change. This probably also checks that the packer ignores the WAV header and chunk layout, even for sounds saved at an unusual rate. The final expectation stays the same: status 0 and the exact "nothing edited: the image is unchanged; dry run, nothing written" output.